The script's forecast and test runs lack a proper home in the main window. Their switches, panels and logs need to be handled together. The panels should refresh while a run waits on its passes, not only between passes. Stopping a run early should be noted in the run log.

Right now makeAreas registers the week, analyses, script, stakes, systems and shell areas, and none of them owns running a script. The runner reports progress through a stateChanged callback in RunCallbacks. That leaves the window's repaint tied to whoever builds the callbacks. It also means nothing fires while PassSchedule::take waits on a pass. I'm moving the run state into the Workspace as scriptRun and having it raise ScriptRunChanged through its own ChangeSource. A dedicated RunnerArea can then subscribe the way the other areas probably follow their sources, instead of the caller wiring a lambda. I add it right after ScriptArea, since it works on the current script.

The same `changed` notifier is passed into take as a tick on every wait, so the panels keep updating. I also add an offsetsAtOnce switch to RunRequest, defaulting to true, so that runsOffsetsAtOnce can be forced to one offset at a time. The log gains a stopped line when state.stop is set. A test should check three things: that ScriptRunChanged is raised during waits; that offsetsAtOnce=false disables the parallel path even with several tests and threads; and that the stopped entry precedes the end entry in the log. Any remaining users of stateChanged still need a look.